Values read from Kestrune.ver (ServerName, DatabaseName, UserName, the decoded SAPW) and the configured driver name go into the destination ODBC connection string. Some of them can end up as extra attributes. Brace quoting only helps drivers that read braces. psqlODBC and the SQLite3 driver split on ";" regardless. Even FreeTDS can be pushed out of the braces by a "}" or a line break, and it will then write all its traffic, patient data included, to a DumpFile. Such values should be refused before any connection is attempted. The error should name the offending key and never show the password.

Today buildDestinationConnectionString wraps any value containing ";", "{", or a leading or trailing blank in braces, and doubles a "}". That quoting works only if the driver reads braces. The existing test for the PostgreSQL path shows what happens otherwise. A password like "wrong;PWD=murvex", or a database name carrying a second DATABASE=, reaches psqlODBC split apart, and the test only checks that the server rejects the result. The test even relies on a braced password reaching the server whole. That holds only because the server happened to need it that way. The string still carries attributes the file's author chose.

The cause is that one quoting rule is applied to every driver. A "}" that closes the braces early, or a control character or line break, can also slip attributes past a driver that does read braces. The driver name goes inside braces too, so "Dri}ver;X=1" has the same problem. I would rather refuse than try to escape per driver. The rules differ from driver to driver and are poorly documented, and a refused value costs the operator one edit to the file.

The rule depends on the driver. For FreeTDS, which is known to read braces, ";", "{" and blanks can still be braced, but "}" and control characters are refused. For any other driver, every value that would need braces is refused, along with "}" and control characters. A "}" in the driver name is always refused. The thrown Error names the key (for example "SAPW" or "DatabaseName") and says which characters the driver cannot carry. It never quotes the value itself, since the value may be a password. The Options string stays appended as it is. It is where a driver-specific attribute such as Port= goes.

Because building the string can now throw, ImportRun::Private::prepareAndRun has to call buildDestinationConnectionString inside the try that wraps dest.open. That way the refusal is reported as "Connexion à la base de données Talmérosin impossible : …" like any other connection failure. Other tests that relied on the default driver to carry ";" in a value now need to set FreeTDS explicitly.

In this file, connectionStringAttributes switches to the FreeTDS driver and drops the values containing "}" and the braced driver name, since those now throw. The PostgreSQL test keeps its positive check that psqlODBC splits on ";". It then runs three attacks through connectionStringFor: a password with ";PWD=", a database with ";DATABASE=", and the braced "a;UID=x;{b}=c} ". Each must fail before opening, with a message that contains the key name and contains neither "UID=x" nor "wrong".

The strongest check is an oracle against real FreeTDS behaviour. I bind a loopback socket and close it without listening, which gives a closed port. I point FreeTDS at it through Options, put "DumpFile=<temp path>" into one field, and check whether the file appears. The cases are ServerName and DatabaseName closing the braces, which should be refused. ServerName and UserName with ";" should stay in braces and neither be refused nor dump. SAPW, enciphered with vf::toWindows1252 and vf::builtinPasswordKey as the product stores it, is tried both closing the braces and with "\r\n", and both should be refused. Options with DumpFile should dump, which proves the oracle can see a dump at all. That row must run last, because FreeTDS keeps the first dump file it opens for the rest of the process. The message must name the key exactly when the value is refused, and must never contain "DumpFile". The test needs the TextCodec header and probably the socket headers, if they are not already included.